One-line labels whose text is a little wider than their box should be shown slightly smaller so the whole text fits, up to a fifth smaller. Today a label whose text is far too wide is also shrunk. Its end is still cut off, so it just looks smaller for no gain. The shrink can also go past a fifth because of rounding. Labels that cannot fit should keep the layout's font. This behaviour needs a test so it stays fixed.

Right now, fit_label_text drops the pixel size one step at a time while the label is one line and the text is wider than label->width(). It stops at a floor of font_.pixelSize() * 4 / 5. That floor rounds down, so for a 12 px font it allows a drop from 12 to 9, which is more than a fifth. The loop also has no notion of giving up. A text that is twice the box width still goes down to the floor and stays cut off. I plan to round the floor up with (pixelSize * 4 + 4) / 5. After the loop I will check the advance once more, and if the text still doesn't fit, I will go back to font_. That is simpler than trying to predict ahead of time whether shrinking will work. I will also move the one_line check out to wrap the whole block, so multi-line labels clearly keep font_.

The test uses the aliased layout font, WenQuanYi Micro Hei at 12 px, to measure the needed width of a Chinese warning string. It then covers three widths. At exactly the needed width, nothing should shrink, because the loop compares with a strict greater-than. At 19/20 of the width, the font should be smaller and the measured advance should fit within the width. At half the width, the label should keep 12 px. Each form has to be destroyed between cases. The test file also needs QFontMetrics included.